The localisation header declares a helper that reads the window's stored language from the settings file. This ties the translation layer to the settings type through a forward declaration. Language lookup should stand on its own, with reading stored settings left to the code that owns them.

Today the header forward-declares TSettingsFile only so it can declare StoredLanguage, which returns the UTF-8 language stored by the window's options, or empty when none is stored. Everything else here works on plain strings and folder lists: CatalogueFoldersOf, WithoutCodeset, GettextLanguage and TTranslator. The settings dependency is the odd one out. It means translation code has to know about the options format. I'm removing the declaration and the forward declaration together rather than keeping a thin wrapper, because the wrapper would still keep the dependency.

The definition of StoredLanguage in the matching source file has to go too, and every caller needs a look. Those callers probably read the stored language directly from the settings where they already have them, then pass the result on as a string. GettextLanguage and the translator interfaces stay as they are. A test should check that startup still picks the stored language when there is one. When it is empty, startup should fall back to the gettext environment choice.